Every frame change in the image animation repaints the whole component, even though successive frames of the can differ only in a band. Turning caching on also buffers the component to an image, which adds a second full copy at every frame change. A frame change should repaint only where the new frame actually differs, and fully transparent parts should not be drawn. Caching should still avoid stretching an unchanged frame again at every paint, without that extra copy.

At present `setPosition` calls a plain `repaint()` whenever the frame index moves, so the whole window is redrawn at every step. `setCached` only toggles `setBufferedToImage`, yet `paint` already keeps the last stretched frame in `stretched` and reuses it whenever `stretchedFrame` and the size match. The buffered component image is therefore a redundant second copy. I will drop the buffering and let `setCached` set a `cached` flag and clear `stretchedFrame`. Without the flag, `paint` stretches again every time, which matches what the header promises. For the repaint region I add `changedArea`. It asks `FrameTiles::changedBounds` for the differing source pixels. When the component is not at the frame's own size, it scales that box to component coordinates and pads it by a pixel on each side so rounding in the stretch stays inside. I do the arithmetic in 64 bits and clip the result to the local bounds. An empty result means no repaint at all.

At the frame's own size, I scan each frame's tiles the first time it is drawn and keep them in `ownSizeTiles`. That vector has to be reset in `adoptedNewFrames`. Tests should check three things: the repainted area is non-zero and bounded by the band, both at the frame's own size and when stretched; the partial repaint matches a full repaint; and `changedBounds` covers every differing pixel, with the whole bounds returned for a different image format. The existing stretch test now needs `setCached (true)`.